Every form sets its window icon by hand, each constructor building a QIcon from a resource path and pulling in <QIcon> only for that. The same boilerplate repeats across the antenna and component forms. Forms should set their icon in one uniform way so that icon handling lives in one place and can change there.

Right now the DoubleQuad constructor calls setWindowIcon(QIcon(QStringLiteral(":/pictures/doublequad_icone.svg"))), and that is the only reason the file includes <QIcon>. Decibels, Cms, GammaMatch, the HB9CV forms, CondensateurFixe and others follow the same pattern. EchelleGrenouille's comment says its icon marks only the frame, not the window. That hints that the icon's real purpose may differ between forms, and a raw setWindowIcon call everywhere hides this.

I want a setIcone(path) helper on the form base classes, probably on Feuille, since FeuilleEnColonne forms like DoubleQuad use it too. It should take the resource path, so each form passes only a string and drops <QIcon>. I still need to check that DoubleQuad uses no other QIcon before removing the include. A test should check that after construction the form exposes the icon loaded from that path, and that the path is not null.